The qzm target is meant to print code the way Octave does, but its host description is built by hand from a mix of ScicosLab and Nsp entries. It only matches Octave where those pieces happen to agree, and any later change to Octave's output will not reach qzm. qzm should follow Octave's description and keep only two differences of its own: its line continuations and its comment form. The same file also carries leftover indirection, such as a boolean-printing wrapper and an Nsp-derived description that re-sets a field, which should go.

Today the qzm description is a lambda that builds a full `host_description` aggregate, field by field. It takes `print_host_bool`, `parameter_binding_format`, `print_mask_parameter`, `mask_parameters_init`, `block_parameters_init` and the struct formats from `Code_scicoslab_host::description()`. It takes the int and float printers, the assignment and evaluate-model formats, the function footer and define-lhs printers, and the block tag open/close from `Code_nsp_host::description()`. It uses `Mtlb_qzm_host::dictionary().tag_newlines` for continuations and sets the comment format, `comment_string`, `"end"`, the braces and the comma literally. The comment above the namespace says it prints as Octave does, then lists which entries come from which host. That is the weak point. Octave-like output is only a side effect of picking matching parts, and a positional aggregate of twenty-odd entries breaks without warning if a field is added or reordered.

The fix I want states the intent directly. Start from `Code_octave_host::description()`, then override `continuation_newlines` with qzm's dictionary tag newlines and `comment_string` with qzm's own `comment_string`. The namespace comment then becomes true: Octave's description with entry 0 from qzm's dictionary and entry 5 its own. I prefer this to keeping the aggregate and swapping in Octave's fields one at a time. That would still list every field, and it would still go stale. Copying and overriding is already the pattern the Nsp-derived description in this file uses.

Before I commit to it, I need to compare Octave's description with the old mix entry by entry. Any entry where they differ changes qzm's output. Likely places are the boolean printer, the parameter binding and mask-parameter formats, the block tags and the comment format literal. qzm's free `print_host_bool` still delegates to ScicosLab's, so I should check that the description's boolean printer and that free function do not now disagree in a way callers can see.

Two smaller cleanups fit with this. First, `print_bool_with` only forwards to the function pointer it is given. The `boolean` lambda in `print_fielded_mask_parameter` can call `print_bool` directly. Second, the description that wraps `Code_nsp_host` copies Nsp's description and then sets `continuation_newlines` to `Mtlb_nsp_host::dictionary().tag_newlines`. Nsp's own description probably already carries that value, and if so the override does nothing and the static can just be Nsp's description. I still need to confirm that in Nsp's definition before dropping it. If it were different, this host's continuations would change.

For tests, I want a check that qzm's description equals Octave's in every field except `continuation_newlines` and `comment_string`. Where function pointers can be compared, the check should compare them. I also want a golden check that qzm output for a diagram with mask parameters, structs and block tags matches Octave's apart from comments and continuations. The existing qzm and Nsp-derived outputs should be regenerated and reviewed. Any difference there has to be one I can explain by the move to Octave's entries.